Two problems with how a folder's Rust toolchain is worked out. First, it is slow on large trees. Every folder not asked about before re-walks all its parent folders, checking each for an override or a toolchain file, so folders that share ancestors repeat the same checks. Second, a toolchain file whose toolchain table has only components or targets, with no channel and no path, gives no toolchain at all. Such a file should mean the default toolchain. Answers must stay the same as today except for that second case.

Today `source_for` caches its answer only under the exact folder it was asked about. For a new folder it goes through `path_candidates(folder)`, which is probably the folder followed by its ancestors. For each candidate it checks `overrides_` and then looks for a regular `rust-toolchain` or `rust-toolchain.toml` file, stopping at the first hit. Sibling folders under one project never share that work. Every intermediate ancestor costs two `file_kind` calls, and none of those results is kept.

The source of a folder is the source of the nearest candidate that has one. So every candidate passed on the way to a hit has that same answer. If nothing is found, every candidate walked has the default answer. That lets me cache the answer under every candidate walked, not only the starting folder. It also lets me check `known_` for each candidate as I go, so the walk stops at the first folder already resolved and takes its answer. The walk then touches each folder once across all calls.

I collect the walked candidates in a vector and store them all once the loop ends. To make this work, the override and file checks become an if / else-if chain. The loop breaks once `source.folder` is non-empty, after the current candidate has been recorded. A cache hit breaks before recording, because that folder is already stored. The whole thing stays under the existing mutex. This relies on `overrides_` and the toolchain files not changing during the object's lifetime, which was already assumed by the per-folder cache.

For component-only files, `toolchain_file_choice` returns an empty string when the `toolchain` table exists but has neither channel nor path. `toolchain_for` then maps that empty string to `default_toolchain_`. A file with both channel and path, or with an empty path, still yields nullopt. Tests should cover these cases:
- Two sibling folders under a folder holding a toolchain file both get that file's folder.
- A nested folder below an override resolves to the override.
- Folders with nothing above them get the default source.
- A components-only file gives the default toolchain.
- Files with both channel and path still give nullopt.